The job pool wakes every worker whenever a job is queued and again whenever any job ends. With several idle workers, each job causes a thundering herd: all of them wake, at most one finds work, and the rest go back to sleep. A gate that lets one job through at a time makes this worse, because each freed place wakes workers that cannot take it. The pool should wake at most one worker per job that can actually start, and none for a job's end. It should also let tests observe how many workers are asleep and how many wakes happened.

Right now `loop` waits on `work` with a predicate, takes the lock only briefly to pull a runnable entry, then drops it to run the job. Afterwards it relocks, decrements `busy` and the gate's `held`, and calls `work.notify_all()` and `idle.notify_all()`. `run` also calls `notify_all` after every push. So an eight-worker pool wakes all eight per queued job. It wakes all of them again at each job's end, even when the only newly runnable thing is a gate place that one worker can fill. The code also has no count of who is asleep, so a test cannot tell a herd from a single wake.

The fix I want is to track sleepers explicitly. The state gets a count of workers blocked on `work`, a flag saying one has been signalled and hasn't looked yet, and a wakeup counter. A helper under the lock decides whether a notify is needed. It returns true only if nobody is already waking, someone is sleeping, and `runnable()` finds an entry. Then `run` and the worker use `notify_one`, and only when that helper says so. When a worker takes a job, it calls the helper once more before running the job. That is how a burst gets passed from worker to worker: each woken worker wakes the next, and there is never more than one in flight. I prefer this over simply swapping to `notify_one` everywhere. With predicate waits and no bookkeeping, a single notify can be eaten by a worker that finds nothing runnable, because of a gate, and then a job is lost.

A job's end should not notify at all. The worker that finished keeps the lock and loops straight into `runnable()` before it ever sleeps. So whatever its job freed, whether a gate's place or the last free worker a gate may not use, gets taken by that same thread. To make this work I restructure `loop` to hold one `unique_lock` across iterations, unlocking only around the job itself. I also move `e.job = nullptr` and the `post` to before the relock. That way the captures are destroyed before the place is given back, and `post` never runs under `mu`. `idle` only needs a notify when `busy` hits zero. I need to check that `stop` waits on `idle` with that same meaning.

Edge cases I have to get right. With a wide gate, the last free worker may not be usable, so `runnable()` returns end and the helper declines to wake anyone. The running job's worker picks the entry up when it finishes. Closing must still wake everyone, and I need to confirm `stop` still does a `notify_all`. `waking` must be cleared by the woken thread even on a spurious wakeup, or later jobs would never wake anyone.

The header needs `sleeping()` and `wakeups()` accessors, plus `<cstdint>` for the counter's type.

The tests should pin down the following. One job on an idle pool of eight causes exactly one wakeup. Four jobs behind a one-place gate add only one more wakeup, run in order, and keep the peak at 1. On a two-worker pool, a gated job that was blocked behind the last free worker starts without any wake once the other job ends. Eight jobs that rendezvous on a latch all finish, which proves the burst hand-off gives each its own worker, with exactly eight wakeups. Finally, a stress run of short plain and gated jobs from four threads must drain completely with no gate exceeded. A lost wake-up there would show up as pending jobs with every worker asleep. A helper that polls until `sleeping() == size()` lets the counters be read at a stable point.